The ConfigSheet test file has uneven spacing between test cases: some tests are separated by two or more blank lines while the rest use one. The spacing should be a single blank line throughout, to match the project's formatting and keep later diffs clean.

Between `SavingWritesOnlyTheChangedValueAndRevertDiscards` and the comment above `LeavingUnsavedSettingsAsksAndEachAnswerDoesWhatItSays` there are two blank lines. After the closing brace of that second test, three blank lines come before the comment that introduces the next test, which covers saving while the game runs. Everywhere else the file uses one blank line. These extra lines are probably left over from moving or deleting tests, and a formatter or reviewer would flag them.

I only collapse each of these gaps to one blank line. The test bodies, the explanatory comments and the assertions such as the `onDisk("traders.cfg")` check and `FS::exists(folder)` stay exactly as they are. Nothing else in other files depends on this whitespace. Behaviour cannot change, so no new test is needed. The existing suite should still compile and pass unchanged.